The editor treats every byte of a line as one character, which breaks UTF-8 files. Cursor keys, Backspace and Delete step into the middle of multi-byte sequences. Typing an accented letter writes a raw CP437 byte. Wide characters such as CJK take the wrong number of columns on screen. UTF-8 text should edit character by character, show at its real width and save as valid UTF-8. CP437 files must still save back unchanged, byte for byte.

Today the editor moves by a single byte. Left and Right use col ± 1, Backspace and Delete remove one byte, and overwrite mode replaces one byte. VisualCol, ColForVisual and DrawRow count each byte as one cell. In a UTF-8 line that leaves the cursor inside a sequence and lets an edit split it. I want one helper that says what sits at a byte offset: its CP437 byte for display, the code point, a width of 1 or 2, and its length in bytes. It will reuse ValidSequence, UnicodeWidth and UnicodeToCp437. An invalid byte counts as one character on its own. A mark with no width, such as a combining mark, takes one cell showing its CP437 byte.

Stepping backwards is trickier because UTF-8 can't be read in reverse directly. For k from 2 to 4, I check that the byte at pos-k+1 is a continuation byte and that a sequence starting at pos-k has length exactly k. If none fits, I fall back to pos-1, so stray continuation bytes still move one byte at a time. In CP437 every call stays one byte. The editor has to detect the encoding in SetText. TypeChar must convert keys at 0x80 and above with Cp437ToUtf8. DrawRow must blank a wide character that is cut by the window edge. A test should check that moving right past "ï" changes the byte column by two, that typing é writes C3 A9, and that a CP437 file containing every high byte round-trips unchanged.